The trip, expense and service record dialogs each carry their own copy of the same small pieces: storing a record pointer in a combo box item and reading back the selected one, and building the bottom row with a "Note..." button on the left and OK/Cancel on the right, plus a slot that opens the note editor. The copies have to be kept in step by hand, so any fix made in one dialog can be missed in the others. These should be shared instead, with each dialog behaving, looking and being findable in tests exactly as it does now.

Right now the trip dialog keeps two helpers in its anonymous namespace. PointerData wraps a const pointer into a QVariant by casting away const. ItemPointer<T> returns nullptr when the combo box's currentIndex is negative and otherwise casts currentData back to const T*. The constructor uses PointerData when it fills the vehicle and category boxes, and accept() uses ItemPointer to refuse an empty choice through FieldChecks::Refuse. Further down, the constructor builds a "&Note..." QPushButton named "noteButton" with autoDefault off. It gets the OK/Cancel box from MakeOkCancelButtons and lays them out as note, stretch, buttons, and it wires the button to OnNote. OnNote opens CNoteDialog on m_note through ModalDialog::exec and writes the text back only when the editor is accepted. The expense and service record dialogs hold the same helpers and the same row almost word for word, each with its own OnNote.

I want to pull both pieces out so there is one copy. The combo box helpers go into a small ComboItems unit, with ComboItems::PointerData and ComboItems::Current<T>. The lookup has to keep the negative-index check and return nullptr, because every caller relies on that to spot "nothing selected". The note row goes next to CNoteDialog as MakeNoteAndOkCancelRow(QDialog*, std::string&). That function creates the button with the same text, object name and autoDefault setting. It connects the button to a lambda that does exactly what OnNote did, and returns a QHBoxLayout holding button, stretch and MakeOkCancelButtons. The note dialog already pulls in DialogButtons, so the OK/Cancel dependency can live there. It will need AnsiText, ModalDialog and QHBoxLayout added.

The code suggests another route: a common base dialog class with an OnNote slot and the helpers as protected members. I prefer a free function. The three dialogs differ in their layouts: the expense and service dialogs set SetFixedSize and the trip dialog does not. They share nothing else that would justify an inheritance change. A function that takes the dialog and a reference to its note string plugs into each existing QVBoxLayout with one line.

The lambda captures the note string by reference, so that string has to live at least as long as the button. Here it is the dialog's m_note member, and the button is parented to the dialog, so the reference stays valid while clicks can happen. The connection uses the dialog as its context object, so it goes away with the dialog. m_note has to be a std::string for the signature to fit, and the trip dialog already passes it through AnsiText::ToQString and FromQString, which points that way. Cancelling the editor must leave the note untouched, as it does today.

Other places also have to change. OnNote leaves each of the three dialogs, so its declaration has to go from their headers. NoteDialog.h needs the new function's declaration, and the ComboItems header has to be written. In the trip dialog, the DialogButtons, ModalDialog, QDialogButtonBox and QPushButton includes are no longer needed, and ComboItems.h replaces DialogButtons.h. NoteDialog.h stays, since it now supplies the row. The trip dialog's comment about keeping the note button away from the closing buttons can go, since the shared function now encodes that order. Anything else that looks up OnNote or the old helpers by name still needs a search.

A test should check, in each dialog, that a child named "noteButton" exists, is not auto-default, and sits left of the OK/Cancel box. It should check that accepting the note editor updates the saved note and cancelling does not. It should also check that an empty vehicle or category box still makes accept() refuse with the same message, which shows Current<T> still returns nullptr for index -1.